The Word/Excel-to-PDF tab's document list is a plain one-line-per-file list. After a run, each result is glued onto the end of the path, as in "C:\...\letter.doc   (Converted)". That is hard to scan. It also looks different from the PDF tab's list, which is a proper table with a file-size column. The office list should look and behave like the PDF one: one row per document, with separate columns for the document, its file size and its result. The reason for a failure should still show in the tooltip. Tests should check the path and the result as separate values rather than parsing combined text.

Today CListBoxEx is a QListWidget. AddFile creates a QListWidgetItem whose text is the path, and it keeps the path in Qt::UserRole. PathAt reads that role back, so the path survives after SetResult has rewritten the row's text to "path   (word)" and its tooltip to the reason. Drag and drop is handled in the class itself through dragEnterEvent, dragMoveEvent and dropEvent, and dropEvent emits FilesDropped. The PDF tab already uses CListCtrlEx, a QTableWidget with whole-row selection, grid lines and the same drop handling. So the gap in appearance comes from using two different base widgets.

The obvious move is to derive CListBoxEx from CListCtrlEx rather than adding columns to a list widget. That way the drop handling and row selection come for free, and the three local drag overrides and the duplicated FilesDropped signal can go. Before deleting them I need to check that CListCtrlEx emits a signal with the same name and signature, so the tab's connection still compiles. Each row will hold three items: the document in the first column, stretched and elided in the middle; the size in the second; and the result in the third, headed "Document", "File Size" and "Result". PathAt becomes the text of the document column, and a new ResultAt reads the result column. SetResult writes only the word and puts the tooltip on every cell, so hovering anywhere in the row shows the reason, or the path when there is no reason. An empty word simply clears the result column. FormatFileSize is defined in the PDF tab's source. I'll move it into the shared ListCtrlEx files so both lists format sizes the same way.

A QTableWidget has no count() or addItem, and code elsewhere probably calls count() on this list. I'll add a count() that returns rowCount(). I'll also add RemoveSelected and RemoveAll, and check that the tab's remove buttons use them instead of QListWidget calls. RemoveSelected must walk the rows from the bottom up so that indices stay valid while rows are removed, and it tests selection on the document cell. Any other spot in the tab that uses item(row) or selectedItems needs a look.

For the tests, I'll switch them from addItem to AddFile, since the table has no addItem. Assertions on combined text become checks of PathAt and ResultAt: "Converted", "Failed", "Not converted". The failure tooltip is read from the first cell and should equal the path, a newline, then "Failed: the password was not correct". A main-window test should pin down that a dropped document gets a size cell formatted by FormatFileSize and a third header reading "Result".